The codebase is split across nested namespaces such as jov::grid and jov::data, and its shared headers sit in an "app" folder even though they are not application-specific. Code that spans these areas ends up full of data:: and grid:: qualifiers, and the grid code has to reach into app/ for basic utilities like the clock, messages, prompts and the message dispatcher. We want a single flat jov namespace. Generic utilities and dataset/connection types should live in their own base and database folders. No code should need cross-namespace qualifiers. Behaviour must stay exactly the same. This is purely structural cleanup.

The quote edit controller sits in jov::grid. It includes the clock, messages, prompt helpers and the message dispatcher from app/ and app/util/, and takes Dataset from data/Dataset.h. Throughout the file it spells out data::Dataset, both when it fetches the grid's dataset and when it takes a reference from the editor in commitCell, openNotes, popupMenu and addQuote. countChange calls data::ChangeCounter::increment on the dataset's connection. None of this logic is wrong. The friction is in how names and headers are laid out.

The underlying need is that the sub-namespaces divide very little. Grid code constantly names data types, and the wiring code in app/ constantly names grid:: types. The qualifiers are noise, and the include paths suggest that the grid layer depends on the application, which it should not. Clock, Messages, Prompt, MessageDispatcher, Settings and MainTimers are generic, and Dataset and Connection are database primitives. Those headers are moving to base/ and db/, and I have to follow the new paths here.

One alternative is to keep jov::grid and add using-declarations or namespace aliases in each file. That would trim the qualifiers but keep two sets of names alive and leave the structure as it is. Collapsing everything into plain jov removes the split entirely, and every sibling file is doing the same. So in this file I change the namespace opening and closing, including the trailing comment, to jov, and strip data:: from Dataset and ChangeCounter. ChangeCounter and Schema stay under data/ as headers. Only their namespace changes.

Edge cases are mostly about name collisions. Once grid and data types share one namespace, two classes with the same short name would clash. I need a quick search for duplicates such as a Rules or Editor type in both areas before I merge. The anonymous namespace inside this file stays as it is and still gives its helpers internal linkage. msg::FocusGrid keeps its msg qualifier, so the msg namespace probably survives inside jov, and the messages header should confirm that. Include order changes, with base/ first and db/Dataset after data/Schema, because the includes are sorted alphabetically.

Other code has to move in step. The QuoteGridController, QuoteGrid and QuoteGridWiring sources get the same treatment. QuoteGridWiring drops grid:: from QuoteGrid, QuoteStyleTable, QuoteHeaderControls, QuoteGridContext and both controllers, and data:: from TModDB. The quote-edit benchmark drops `using namespace jov::grid` and the data:: prefixes on Connection, ConnectionInfo, Dataset, QuoteRules and QuoteRulesContext. The headers themselves, including QuoteEditController.h, need their namespaces changed too. So do any forward declarations of data::Dataset, and the build files that list the relocated headers. Signal connections that name &data::Dataset::reset and similar members have to become &Dataset::reset.

For testing, behaviour should be identical, so the existing grid and editing tests, plus the benchmark, are the gate. They must compile and pass without any logic edits. A full build is the real check, since a missed qualifier or a stale include path fails at compile time. The benchmark also shows that a Dataset built on a Connection still accepts QuoteRules::install under the new names.